The test helpers assume Linux in two ways. Paths are written with forward slashes, and a fresh user is set up only through the XDG environment variables. On Windows the program reports paths with backslashes and keeps user state in the registry. The tests should run under Windows (Wine) as well as Linux, without leftover user state leaking in.

Right now the test environment constructor makes a fresh user by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. On Windows that does not clear what the program keeps about the user. That state probably lives in the registry, for example the Run value for autostart and the removedrive setting. The program also now returns paths in native separators: Settings converts the state folder, and the file dialogs convert what the system dialogs return. So tests that compare against literals like "/opt/Games/Chess/" would fail on Windows.

I'll declare two things in the shared test header. The first is an inline nativePath that wraps QDir::toNativeSeparators, so tests keep writing paths the Linux way and convert them at comparison time. The second is startAsAFreshUser(config, data), which needs a per-platform definition. On Linux it sets the XDG variables. On Windows it clears the registry values and leaves Wine's XDG variables as the run set them, because Wine finds its trash through them.

The catalogue tests then need to wrap their expected paths in nativePath. Where output is compared as rows of text, they should convert back with fromNativeSeparators.